Adding a line to a banner does extra work that is thrown away. A line that fits on its own is rendered again and its inked rows are measured, though only lines stacked together use those rows. Banners should build faster, with unchanged output.

In BannerStack::add, every piece goes through the same loop. When a width is set, the code calls fits(piece) to update overflow; otherwise it calls RenderText into bitmap. Then it records a Line whose ink is inkRows(bitmap) when request.trim is set, or the full bitmap height otherwise. When the text is not broken up, stacked stays false, and that ink is probably never read, since only stacked lines share their inked rows. The fits check for an unbroken text probably repeats one already made before the loop. I plan to branch on stacked. A lone line gets an empty RowSpan and no rendering. Stacked pieces keep today's path. After breakToFit, only a single-character piece can still be too wide, so the overflow check stays for stacked pieces. Whatever reads Line::ink still needs a look, to confirm it never touches unstacked lines, and the header comment should say the field is for stacked lines only.

The stacking code shows the same waste. When lines sit to the left and no right padding applies across several lines, the widths never move anything, so widestRow, which looks at every character, can be skipped there. Tests should pin down several things. A single fitting line must render exactly as before. Stacked lines, with and without trim, must still share their inked rows. A too-wide one-character piece must still set overflow. Left-justified output, with and without padRight, must be unchanged.